Opening a CSV file maps the whole file into memory, or reads it whole when it cannot be mapped. The encoding check and the line-end check both run over all of those bytes before the first record is returned. Large files should instead be read piece by piece, and records should be cut exactly as they are cut when the whole file is in memory.

At present File_Has_LF_Only and Detect_CSV_Encoding each take the complete byte range in one call. The LF check walks quote state and counts unquoted CR LF pairs, returning early either way. The encoding check looks for a BOM, then a high byte, then runs a full UTF-8 validation. Neither can be resumed, so a source that reads in blocks has no way to use them. I am turning each into a small class holding its state across feed() calls. The old free functions stay and become one-shot wrappers, so existing callers behave as before.

The block edges are the hard part. For LF_Only_Scan, a CR can be the last byte of a piece; because the byte after a CR is consumed with no look at it beyond a check for LF, I carry a skipNext_ flag into the next piece. For Csv_Encoding_Scan, a multi-byte sequence can be cut in two, so I keep the trailing incomplete lead-and-continuation bytes in carry_ and validate them together with the next piece. The BOM is recognised only in a first piece of at least three bytes. Once bytes are invalid the answer can no longer change, so decided() reports that and the caller can stop reading early. Tests should place a split CR LF, a lone CR, a quoted break and a split UTF-8 character exactly on a block boundary. They should also cover a record longer than a block.